The landscape height map gives water cells heights that vary with the underlying noise. Near the shore some land cells can end up at or below water heights, so heights alone cannot separate water from land. Water should be flat, and land should always stand strictly above it. Separately, pi is defined in several picture files and should be shared instead.

Right now `Landscape` fills `heights.indices` by scaling each `h.v[i]` by 250 and clamping to 0..255. Cells below `kWater` keep their noisy values, so the water surface in the height map isn't flat. A cell just above `kWater` can also truncate to the same index as the water level, so a height threshold can't cleanly tell the two apart. I'll make every cell with `h.v[i] <= kWater` map to the single integer level int(kWater * 250), and clamp land to the range from that level plus one up to 255. Truncation can then never put land at water height. The edge case is a value exactly equal to `kWater`: the `<=` test counts it as water. A test should check that all water cells share one index and every land cell's index is strictly greater.

While I'm in this file, `kTwoPi` is a hard-coded literal. Two other files each define their own `kPi`. I'll move one `inline constexpr kPi` into the shared header, delete the local copies, and derive `kTwoPi` from it. Any other file that relies on a local pi probably still needs a look.